Showing a stored document through its XSLT stylesheet uses more memory than it should. Before the helper process sees anything, the whole document and the whole stylesheet are copied into one outgoing message, so a large text is held twice. The texts should reach the helper as they are, without that extra copy. Callers outside this file also need the same wording the helper uses when its memory limit is hit, probably so that a text too long to show can be reported in those same words.

Today `give` clears `out_` and, for the xml and then the xsl, appends a `Length` prefix and then the text itself into one `QByteArray`. That append copies every byte of both texts. `turn` then sends from `out_.constData() + sent_` until `sent_` reaches `out_.size()`. Because `QByteArray` is implicitly shared, I can keep each text as its own element in a `std::vector<QByteArray>`, next to a small array for each length prefix. Only the prefixes get copied. The texts share the caller's data, and that stays true as long as nobody modifies them while they are queued. I considered gathering the pieces into one `sendmsg` call with an iovec array. Sending one piece at a time keeps the current poll-and-send loop almost as it is, and the extra system calls hardly matter for four pieces.

The state becomes a piece index `piece_` plus the offset `sent_` within that piece, and `give` resets both. At the top of `turn` I skip every piece that is fully sent, resetting `sent_` as I go, and only then work out `sending`. That order also covers an empty text: its zero-length piece already counts as done, so the loop never asks `POLLOUT` for nothing and never calls `send` with a zero length. A partial send just moves `sent_` forward inside the current piece.

I also expose `memoryMessage` through a public `XsltMemoryMessage`. The document-rendering path now reads the field with a size limit, so it can probably use this to report an oversized text the same way the helper reports its own limit. Tests should check that the helper's answers stay unchanged for empty xml or xsl, for texts larger than a socket buffer that need several partial sends, and for one helper reused across successive `give` calls.